When a user creates a new folder in a directory list, the folder-name prompt accepts text of any length. The name column holds only a fixed number of characters (255 for the directories' folder column). A longer name either gets cut by the server or is refused with a confusing message, such as a duplicate error against the cut-down name. The prompt should stop typing at the column's length, the way a form's field does. Its OK and Cancel buttons should also carry translated captions, and it should open through the application's own modal handling, so that tests can drive it.

Today AskFolderName calls the static QInputDialog::getText. That gives me no handle on the line edit, so the length cannot be bounded. The buttons get Qt's default captions instead of our translated "ОК" and "Отмена". The dialog also runs its own exec rather than going through CxDoModal, so a test's modal driver never sees it. A 256-letter name passes straight through to NewFolder. Judging by the journal test, the server would otherwise truncate it and the truncated name then collides with an existing 255-letter folder.

I'll build the QInputDialog myself in text mode, with title, label and translated button texts. Then I find its QLineEdit child and bound it with BoundFieldByLimit. The limit comes from CxColumnTextLimit, for the model's FolderNameField column on GetTable()->GetSQLTable(). SqlFieldFromFullName strips any table prefix from the column name. For the connection I use the model's own, falling back to g_pBaseSQLConnection. If there is no folder-name field, no table or no line edit, I leave the edit unbounded rather than fail. I run the dialog through CxDoModal and compare the result with IDOK. The existing rule that a blank or whitespace-only name is refused stays. Bounding at the editor is only the first line of defence. A longer name that reaches the save some other way, such as NewFolder called directly, still needs the save path to refuse it as too long. I expect that to be handled alongside this change, in the column-limits code.

The test should open the directories journal and install a modal driver that reads the line edit's maxLength and rejects the dialog. It then checks that maxLength is 255 and that ID_LIST_NEW_FOLDER reports no success. It also calls NewFolder with 256 letters and expects a "too long: 256 … 255" message, not a duplicate error, and checks that only the 255-letter folder is stored.